The command-line tool still only knows the older passwords file, the form Keyvane 1.3 and older read. The program now also keeps files that are encrypted with a key derived from their password, and the tool cannot open those, cannot make them and cannot turn an old file into one. `new` should make a protected file by default and take `--unprotected` for the older form. A `protect` command should convert an older file, its backup too, and an `info` command should print a file's form and how many accounts it holds. Every command should read both forms and write each file back in its own form.

Today openFile sets the absolute FileName and calls Load() before it asks for anything. It then asks for the password and compares it with file.Password through KyvnSameText. openForChange does the same again once it holds the lock: it clears the accounts, loads again and compares again, so that a file changed between the two reads is still checked. That only works because the older form can be read without the password. A protected file cannot be read until the password is given. So I have to find out which form the file has before I decide how to open it.

The store's Examine() gives the form from the header. For a protected file I ask for the password and hand it to LoadWithPassword, which reads and checks in one step. For the older form I keep Load() first and then use CheckPassword instead of comparing against file.Password myself, so the folding of a to z stays inside the store. openForChange must call Examine() again under the lock rather than reuse the first answer, because another process may have protected the file in between. The store probably keeps the key it derived, so opening again with the same password costs little unless the file now carries another key. That is worth checking, because Argon2id is slow on purpose. Both paths end with the same "Wrong password." error, and the typed text is wiped either way.

The rules for new passwords now depend on the form. A protected file takes 4 to 128 characters. The older one keeps 4 to 25 characters with no ' or #, because that form stores the password as text. checkNewPassword holds those rules itself today, and I could add a branch there. I would rather have it call TKYVNFile::CheckNewPassword(password, form), so the program's dialog and the tool cannot drift apart. checkNewPassword keeps only the match against the verify entry. I still need to confirm that the store's check also refuses \0 and \r, as the current checks here do.

cmdNew reads the `--unprotected` flag, which goes into the boolean-flag set in the command table. It calls SetForm before Save. cmdProtect goes through openForChange, so the lock and the second check come for free. If the file is already protected it says so and returns 0. Otherwise it sets the Protected form and saves. The help text promises that the backup is protected too, and I need to confirm that Save really rewrites the backup in the new form. cmdInfo opens the file without the lock, since it writes nothing, wipes the typed password and prints "Form:" with FormDescription() and "Accounts:" with AccountCount().

The help text needs the new limits, the `--unprotected` option, the two new commands and a short note on what protection means. That note should say that every command reads both forms and writes a file back in its own form. Nothing else in the commands changes: add, rm and import already go through openForChange and Save, so they pick up the form the store loaded.

Tests for the tool should probably lower the key cost the way the GUI tests do with SetCostOfNewKeys. They should pin down that `new` makes a protected file and `new --unprotected` makes the older form. They should check that a 26-character password is refused only for the older form. They should check that a wrong password on a protected file gives "Wrong password.". `protect` should turn an older file into a protected one that still opens with the same password and keeps its accounts, and a second run should only print the "already protected" line. `info` should print the right form and account count for both kinds of file.